Several small modal dialogs (folder move, calendar move, create meeting, calendar report) each build their own OK, Cancel and Help buttons and the same side column by hand. Keeping them consistent means editing every copy. I want one shared way to get these buttons and that layout, so the dialogs look and behave alike.

Today each of these dialogs creates three QPushButtons with dialog-specific object names. It makes OK the default button and wires Cancel to reject and Help to showHelp with its own help context. It then stacks the buttons in a QVBoxLayout with a trailing stretch, beside the fields in a QHBoxLayout. The copies have already drifted: create-meeting adds 8 pixels of spacing before the buttons and the folder move form does not. One form even has a private button helper. I'll put a builder for the buttons and a layout helper in the window-parts header. The builder returns the three buttons in a struct. It does not connect OK, because accept, a custom click handler or starting disabled differs per dialog.

The callers keep their existing object names, since tests or lookups probably rely on them. The folder move form now wraps its tree in a margin-free layout and picks up the 8-pixel spacing. Each form drops its HelpViewer include. A test should check the names, that OK is default, that Cancel rejects, and that Help reaches showHelp with the given context.